The POV-Ray tests carry clutter that makes them harder to read than what they check. The translation test spells out the whole six-line matrix block by hand, although only the translation row differs from the plain identity block. The header-reading helper wraps a plain identifier-to-value map in a one-member struct, so every lookup has to reach through an extra field. I want these tests trimmed so that each one states only what it is about. What they check and what they accept must stay exactly the same. This fits the wider tidying of the test suite.

The test IdentityViewWithTranslationAndAHalfTurn sets a translation of (1.5, -2, .25) on an empty scene. It takes the six lines that sit nine to three lines from the end of the POV-Ray text and compares them with a literal list: the "matrix <" opener, three identity rows, the translation row " 1.5  , -2  ,  .25 ", and ">". Five of those six strings are the identity block, and the file probably already names that block as kIdentityMatrix for the untranslated case. If the literal is written out again here, the two copies can drift apart and the reader cannot see what this test adds.

I will start from a copy of kIdentityMatrix and replace only element 4, the translation row, with the expected text. Then I compare it to the same slice, lines.end() - 9 to lines.end() - 3. The expectation stays the same string for string. Before relying on this I still need to check that kIdentityMatrix is a std::vector<std::string> of exactly those six entries, in that order and with that spacing. If its row 4 were not the zero-translation row, the substitution would be wrong. I will also make lines const, since nothing changes it. The half-turn part of the test is left as it is.

The Declared struct holds only a std::map<std::string, std::string> named values. The struct adds no invariant and no behaviour, so every use has to go through d.values for find, end, count and operator[]. I could keep the struct and add forwarding members, but that is more code for nothing. A type alias, using Declared = std::map<std::string, std::string>, keeps the name that ReadHeader and the two PovHead tests already use. All call sites then drop the .values hop.

I will also move the comment inside ReadHeader, the one about only the part before the end line counting, above the function. It describes what the function reads, not a step inside it. ReadHeader still uses the same regex, #declare, identifier, equals sign, then text up to the semicolon. It still fills the map with identifier mapped to the text after the equals sign.

There is one edge case. In SceneIdentifiersAndLayerColoursAreDefined, d[id] uses operator[] on a non-const map, which inserts a key if it is missing. That was already true of d.values[id]. An ASSERT_TRUE on count runs just before it, so the key always exists there and nothing is inserted by accident. EveryAtomNameHasTheViewersRadiusAndColour uses find and compares the result with d.end(), as before, so a missing AtomRadiusFor or ColorFor entry still stops the test with the identifier in the message.

No production code changes, so the tests are their own check. Every test touched must still pass with the same expectations. The translation test must still fail if the translation row or any identity row is wrong, which only holds if kIdentityMatrix matches the literal it replaces. The PovHead tests must still catch a header that lacks cylRadius, bondcylRadius, Gray40, Gray80, Gray, a LevelNColor entry, or a per-atom radius or colour, and must still compare values against AtomRadius, AtomColour and the layer surface colours. Other test files get similar tidying in the same spirit, but nothing here depends on them.